When another program holds the database file and a preference cannot be written, the view-model setters for language, chart layout and X-axis autorange let the "setting could not be saved" exception escape to whatever UI code called them. Nothing explains the failure to the user, and every caller would need its own try/catch. A refused save should instead show the user the reason, in a message captioned "Preferences". The setter should report success or failure to its caller. Memory and file must still agree after a refusal, and the underlying preference model should keep raising the error.

Today the view-model setters SetLanguage, SetChartLayout and SetXAxisAutorange pass a refused save straight through as EOptionNotSaved. The ARefusedSaveKeepsMemoryAndFileInStep test reflects this. Each change sits in a try block, with ADD_FAILURE if it returns normally, and the test checks the exception message. While the exclusive lock is held, the test also checks that memory keeps the old values: language 1033, layout clSingle, autorange off. A view-model sits at the edge of the UI, so an exception leaking from a property setter has no good place to be caught. The user never learns why the choice did not take.

I want the setters to catch EOptionNotSaved themselves and return a bool. They should publish the failure text through MsgRouter under a dedicated not-saved event, which the main window turns into a message dialog with the caption "Preferences". Routing it as an event keeps the view-model free of any dialog code and matches how the language and layout changes are already announced. The alternative is to have each caller catch the exception, which spreads the same handling across the UI. The model layer, TPreferencePDF, should keep throwing, because it has no business deciding how a failure is shown. Only the view-model translates.

Edge cases: a refusal must not fire enLanguageChanged or the layout event. The test pins this by expecting exactly one of each, and only after the file is freed. The in-memory value must stay unchanged when the setter returns false. The message text has to keep the "The setting could not be saved" prefix so the dialog stays recognisable.

In the test, each change becomes a callable returning bool. The embedded-font case wraps the model call in its own try/catch to show that the model still raises. Under the lock, every change must return false. Exactly three messages must reach the router, one per view-model setter and none from the model, each with the expected prefix. Once the lock is gone, every change must return true and survive a close and reopen. A separate main-window test should check the dialog caption and text.